Serial port lists across the app are filled from a static lookup. Some places show only a stale "recent" list. Others list ports synchronously, possibly even while the channel stream is transmitting. Every port list and every port opened by name should come from one controller-held listing that refreshes without disturbing transmission. Open lists should update when that listing changes.

Today `CorvaneController::availableSerialPorts()` is static, and each widget calls it or `SerialPortLister` directly. The transmitter and receiver combos, the firmware dialog and the motion widget all do this. `ReceiverSettingsPanel` falls back to `SerialPortLister::recentPorts()` because a fresh listing while streaming is unwelcome. So the answers differ per place. Nothing tells open lists when ports appear. Input devices already solved the same problem with `InputDeviceList`. It takes a `m_running` predicate, lists in the background, defers while running and emits `listed(changed)`. I mirror that with a `SerialPortList` owned by the controller, built with the same predicate and forwarded as `serialPortsListed`. This is better than keeping the static call and adding polling in each widget.

`availableSerialPorts` becomes a const member, and `listSerialPorts` takes the same context/callback shape as `listInputDevices`. The callers then request a listing, fill from what is already known, and refill on `changed`. A test should check two things. First, a listing while running is deferred and still emits `serialPortsListed`. Second, `changed` is false when the port set is unchanged.